The service tests repeat the same boilerplate in file after file. Each table of refusal cases clears the recorded cfgmgr calls, serves a body, checks the fault text and then checks that a refused request sent nothing while an accepted one sent exactly one request. Several test files also define their own identical `reply(status, data)` helper for building fake cfgmgr answers with a "more follows" status. I want that rule checked the same way everywhere, and fake replies with a status built one way everywhere. The ACL tests should follow suit, with no loss of coverage.

In the ACL test, `ChecksComeInTheirOrder` loops over a table of op, inner XML, AAA mode, expected AAA call count and expected fault. For each case it clears `gFake.cmCalls`, sets the AAA mode, resets `aaaCalls`, calls `call(op, inner)`, then checks the fault, the AAA count, and that `cmCalls.size()` is 0 on a fault and 1 otherwise. The FDB, VLAN and client-text tests carry the same three-step check. Separately, the file defines a free function `reply(uint32_t status, const std::string &data)` that builds `cmOk(data)` and overwrites `status`. The policy test file has an identical copy. In these walks, status 2 means another answer follows and 1 means the walk is done.

The "nothing sent when refused, exactly one request when accepted" rule belongs with the `ServiceTest` fixture, next to `serve` and `fault`. I am adding a fixture method there that clears `cmCalls`, serves a body, checks the fault against the wanted text and checks the call count, then returns the output. Each table loop then shrinks to setting up the fake state and one call. Putting the helper in the base fixture rather than in each test class lets FDB, VLAN, client-text and ACL share it.

The ACL fixture's `call` builds the XML envelope inline and sends it straight to `serve`. The new fixture method wants a whole body, so I am pulling the envelope into a static `body(op, inner)` that `call` also uses. That keeps one spelling of the `urn:xapi/l2protocol/acl` wrapper. The other choice was a second ACL-only wrapper around the shared check, but that would copy the count logic back in. The AAA checks stay in the ACL loop: setting `gFake.aaa`, resetting `aaaCalls`, and checking `aaaCalls` against the case. Those checks are specific to this table, and the fixture method does not touch AAA state.

For the fake replies, I want `cmOk` to take the status directly. That way `reply` can go from both test files rather than become a third shared copy. I am relying on `cmOk` taking an optional data string and an optional status whose default gives a final answer. The former `reply(1, "")` becomes `cmOk()` and `reply(1, statement(...))` becomes `cmOk(statement(...))`, so both depend on that default being 1 and empty data. I still need to check the declaration. The order flips: data comes first and the status second. So every `reply(2, x)` becomes `cmOk(x, 2)`, and the ternary in `GetDynamicAclWalksTheStatementsOfOneRule` becomes `cmOk(replies[next - 1], next == 4 ? 1 : 2)`. Getting the order wrong would not always fail to compile, because a numeric status can convert in odd ways. So I am checking each call site by hand, including the ones in the listing walks and in `policyModule`.

One edge case is the condition that picks the expected call count. The old code used `c.fault[0] ? 0u : 1u`, where an empty fault string means the request was carried out. The shared method must keep exactly that, so cases like `getFdb` under read-only, which expect `""`, still require one request. Also, each refusal case must clear `cmCalls` before serving. The helper does this itself, so the loops no longer need to.

The tests themselves pin the behaviour down. The check tables must keep asserting both the fault text and the request count. The statement and listing walks must still count the requests, so a rule answered in one reply takes one request and the multi-part walks stop at the status-1 answer. If any of those counts move, a status argument was probably mis-ordered during the conversion.